When the help pages are opened a second time in the same session, the drifting background behind them does not start over. It carries on from wherever it stopped the first time, so the opening colour and direction change depending on what happened before. Each time the help screen opens, the drift should start again from the same initial colours (blue 31, green 32) and move the same way it did on the first visit.

Right now the drift state behind the help pages lives outside the help screen's own lifetime. When the screen closes and is opened again, the background carries on from wherever it was left. It probably should be reset whenever the help pages are entered, not only when the front end is first built. The fix is to put the drift back to its initial values, blue 31 and green 32 with a downward direction, on entry. I won't try to guess or capture the values at close time. The state that needs resetting probably sits in the help or title front-end code, and I still need to look at where it is kept.

For the test, I'll extend HelpPagesTurnOverADriftingBackground. After the first run, I clear the recorded blue and green samples and reset pagesShown, then call frontEnd again with a short script that pages down, presses enter and escapes. The first sample should be (31, 32) again. I'm also pushing the first run's final enter and esc out from 200/220 to 220/240, so the drift runs a little longer before closing. The help_pages.txt golden output may need regenerating because of that.